The CLAP test helpers include things that no test relies on any more. There is a builder for parameter-gesture events and a counter of how often the plug-in reads past the end of an input event list. These should go so the helpers match what the tests use. The event list should behave as before and return null for an out-of-range index.

Today CLAPParamGesture builds a begin or end gesture event for a parameter, and CLAPInputEvents::Get does two things when the index is at or past events.size(). It bumps a mutable std::atomic getsPastEnd, which GetsPastEnd() exposes, and it returns null. The CLAP test is shedding its VST 2 comparison and the block-running helpers. Its audio checks are meant to come from the conformance suite now, so these extras probably have no callers left. They only add a builder, an atomic with its accessor and an extra include. I will confirm with a search before deleting them.

I am removing the gesture builder and its declaration. I am also removing the counter member, its accessor and the <atomic> include. Get keeps the same bounds test and still returns null past the end, so plug-ins that over-read still behave the same. The existing tests building and passing is enough to show nothing depended on the removed pieces.